A hex-file record cut off after the first of its two checksum digits must be refused with the same message as other checksum faults, not accepted. Today only the case with both checksum digits missing is checked, so a loader that reads the missing last digit as zero could go unnoticed.

The fault table in LoadHexFileTest already has a case where the record is cut at 11 characters, which drops both checksum digits. It is built so the sum would come out to zero if the absent digits were read as zeros, and it expects checksum1 with nothing loaded. A line that ends right after the first checksum digit is a different path: the parser meets the line end, or the string end, in the middle of a byte. I probably need to confirm that the hex-pair reader rejects a lone digit there and does not fill in a zero.

To test this I build Record(0, 0, {0x0F}) and cut it at 12 characters. The data byte 0x0F is chosen so that the checksum's high digit is present and a zero low digit would make the sum valid. That way only a correct "incomplete byte" check rejects it. The expectation is the same as for the 11-character case: checksum1, after the Upper(0x1D00) line, and no memory written. If the reader turns out to accept the line, its handling of a half-read byte at the end of the line must change as well.